The gain margin misleads in two cases. For a conditionally stable loop it always measures up to the upper limit, even when lowering K would destabilise it sooner. For an unstable loop whose K is below the stable range, it shows a factor over 1, which reads as stable. The margin should measure to the nearest limit, read over 1 only for a stable loop, and say when the change that matters is lowering K rather than raising it.

Today `Analyse` chooses `end` as `range->from` when K is below the stable range and `range->to` otherwise, then sets `gainMargin = end / K`. From inside the range, the lower limit is therefore never considered. From below the range, the result is `from / K`, which is above 1, so an unstable loop looks as if it had margin to spare. I want the limit nearest K on a log scale: compare `to / K` with `K / from`, treating `from == 0` as infinitely far. I also want the factor written as K over the limit whenever that limit is the lower one. A stable loop then always reads over 1 and an unstable one under 1, which keeps the dB value's sign meaningful.

A ratio alone does not say which direction matters, so I am adding `gainMarginBelow` to `Analysis` and updating the doc comment. `AnalysisLines` has to show that direction in its text. An infinite `to` with `from == 0` still leaves the margin infinite. Tests should cover K near the lower limit of a conditionally stable range, and K below the range, where the factor should be under 1 and the direction flag set. They should also confirm that K above the range keeps `to / K`.